The binding tests carry several private copies of the same small file helpers. Some suites write fixture files with WriteBytes, others with WriteFile, and the hand-built archive helper has its own stream code. Each copy differs slightly in whether it truncates, creates parent folders, or reports failure. The fingerprint tests should write their fixture files through the one shared WriteFile helper that the other suites use. All file writing in the tests should then behave the same way, with nothing else to keep in step, and the tests should keep checking exactly what they check today.

The fingerprint fixture builds its inputs with WriteBytes. MakeFingerprintedFile writes a patterned body. It lets a creator binding compute the fingerprint through ComputeArchiveFingerprint(1), then writes the file again as the body followed by the 16 fingerprint bytes. The other tests in this file also use WriteBytes: the selector test with its two small files, the flipped-byte corruption test, and the short-file test. The helper WriteFile that other suites rely on is being moved into a shared place. It opens with truncation, creates missing parent folders first, and returns whether the stream is still good. Keeping WriteBytes next to it would leave two names for the same job, so I am switching every call here to WriteFile.

I am not changing how the fixture appends the fingerprint. The rewrite-with-suffix approach already matches what the hand archive writer now does: it writes bytes plus the fingerprint in one WriteFile call instead of reopening in append mode. One helper for every write is simpler than adding an append variant. The trade-off is that the body is written twice, which does not matter at these sizes.

Truncation is the property that counts. The corruption test rewrites an existing file of the same length. The short-file test reuses one path for sizes 0, 15, 16 and then 17. Each write must fully replace the previous content, and WriteFile's trunc mode guarantees that. The size-0 case also needs an empty file to exist, not a missing one. Opening with trunc creates it, so the "cannot be decrypted" result still comes from length and not from a missing file. Creating parent folders is harmless because root already exists. The fixture still reads back with ReadBytes, and I still need to check whether that helper should also be folded into the shared ReadFile. I will leave it alone here unless it disappears with the rest.

No test expectations change. The existing tests are what must hold. An appended fingerprint verifies. Selector 1 digests the created archive and other selectors digest the opened one. A single flipped byte gives -1 with the corruption message for every flavour. Files of 16 bytes or fewer are rejected, and 17 bytes are digested and then reported as "File had been corrupted". The tests should pass as they do today.